The raster filter tests under cupsd check the PJL job framing only through fixed substrings. They look for the job name, the duplex lines and an exact ending, so a malformed or unbalanced job header or trailer could still pass. This applies to cancelled jobs too, which must still end with the job's end. The page-accounting test is also loose: it only looks in the page log for the job id and the text " total 6 ". I want the tests to verify that the PJL framing is well formed, and that the scheduler logged exactly six pages for the job.

At present the multi-page PDF test and the cancelled-job test assert pieces of the output. The multi-page test looks for "@PJL JOB NAME=\"Three pages\"" and the duplex and binding SET lines, and both use an `ends_with` on the EOJ/RDYMSG/UEL trailer. None of this proves that the UEL, JOB and EOJ sequence is balanced as a whole. A stray second header would not fail these tests. The cancelled case matters most. Other code now makes SIGTERM only set a flag once the header is about to go out, so a cancelled job still finishes its trailer. I want a check that reads the whole output as a framed PJL job.

I plan to use a shared helper, `orv::test::pjlJobFramingProblem(out)`, that returns an empty string when the framing is sound and a description otherwise. Comparing against "" with `EXPECT_EQ` makes a failure print the reason. The existing substring and `ends_with` checks stay in place, because they pin exact bytes such as the job name and the raster end before the trailer. The helper covers structure on top of them. It probably needs to live in a common test support header if it does not already exist there, so the PostScript filter tests can use it too.

For page counting, `cupsd->pageLog().find(" " + id + " ")` and `find(" total 6 ")` can match unrelated lines, and they do not tie the total to this job. I would rather ask the fixture for a number, `cupsd->loggedPages(*job)`, and expect 6. That is three pages times the copies, which matches `impressionsCompleted`. The page log remains the streamed message so a failure is still easy to diagnose. If `loggedPages` does not exist yet, I need to add it to the cupsd test fixture, parsing the page log lines for that job id.